The goods transfer header currently defines the slice size, the upload row limit, the result-line texts and the conversions between packed records and grid rows itself. That ties this logic to the window-side transfer code. It should live in a place that does not depend on the form. Existing callers and tests should keep using the same GoodsTransfer names and get the same behaviour.

Right now the header declares `SliceSize` (1024, commented as 16 records with four blocks per request) and `MaxUploadRows` (1999, the register's 2000 records less one filler). It also declares `downloadResultText`, `uploadResultText`, `rowFromGoods` and `goodsFromRow` next to `download` and `upload`, which take `TFmMain` and `TFmProgress`. These pure pieces only need `_TalvekGoods` and `GoodsRow`, but anything that includes them also pulls in the UI-bound part. Other headers are going through a similar split: the session runner and `AppError` are each moving to a header of their own. So I am moving the constants and these functions into a `GoodsRecords` namespace in their own header, and here I add using-declarations so that `GoodsTransfer::uploadResultText` and the rest still resolve. I am not making callers switch namespaces.

The definitions have to move out of this module's source into the new unit, and the build has to pick that file up. The upload test should now compare the info text with `GoodsTransfer::uploadResultText(true, 0)`. It should also check that the text starts with "Выгрузка данных прервана пользователем", which pins down that the cancelled line still begins with the same wording.